When the writer's in-flight cap is full, the server can refuse exchanges that would never wait on the writer. The cap check happens before anyone decides whether the exchange is a single update the writer takes on its own thread. So a read, or any exchange bound for a worker's handleExchange(), can be answered with a refusal. Only updates that actually wait on the writer should count against or be stopped by that cap.

Today toWriter calls admitted(respond) first. That probably counts the request toward inFlight and answers it with a refusal when the cap is reached. Only after that does startUpdateExchange decide, by checking for a GroupWriter and isOneUpdate, whether it takes the exchange. If it declines, toWriter undoes the count with --inFlight and returns false. The admission step therefore runs on every exchange that reaches it. When the cap is hit, exchanges that would have gone to a worker are probably turned away, and for the rest the counter is bumped and lowered for nothing. The cause is that the "is this mine" question is bundled inside the function that also does the work.

I pull that question out into takesUpdateHere and make startUpdateExchange return void. Its contract becomes "only call this for an exchange that takesUpdateHere()". toWriter can then return false before admitted() runs, and the undo branch goes away. Since the precondition guarantees a GroupWriter, startUpdateExchange can use a static_cast instead of repeating the dynamic_cast. The answeredBeforeWriting path still answers through respond, which lowers inFlight as before. The header comment has to describe both functions. Other callers of startUpdateExchange, if there are any, still need a look, because its return value disappears. A test should fill the cap and check that a non-update exchange still reaches a worker. It should also check that an update is refused, and that inFlight returns to its starting value on both the early-answer and the written paths.